Importing a section has several rough edges. A missing data directory is only reported after all the XFOIL sweeps have run, so that time is wasted. Pressing Ctrl-C during the sweeps should stop the import cleanly and leave the data directory untouched, with a clear message saying nothing was written. A polar with a non-finite lift or drag, or a drag that is not positive, must never reach the files; the import should refuse and name the Reynolds number and angle. Written numbers that round to zero should not appear as "-0.000".

Today `import_section` checks `options.data_dir` only after `assemble` has built the polar. By then the working directory is locked and every XFOIL sweep has finished, so a mistyped path costs the whole run. I move that `fs::is_directory` test up beside the `--angles` validation, before the lock is taken. The error text stays the same. Where the old check stood, I put a pass over every row of `polar`. It rejects any row whose `cl` or `cd` is not finite, or whose `cd` is not above zero, and names the Reynolds number from `kReynolds[k]`, the angle, and both values through `g`. This probably assumes `polar` is indexed in the same order as `kReynolds`, so that needs a look.

For interruption, the sweep side now has `request_stop`/`stop_requested`. Jobs that have not started return "interrupted", and running ones are killed with that status. `run_all` still joins the pool and shows the final progress. A recorded worker error still takes precedence. After that, if a stop was requested, I call `progress.finish()` and throw "interrupted; nothing written". Throwing here rather than in each caller keeps partial outcomes from flowing into assembly and being mistaken for ordinary failures. Installing the signal handler that calls `request_stop` still has to be checked elsewhere.

`fixed` uses `snprintf` with `%.*f`, so -0.0004 at three decimals becomes "-0.000". I strip a leading minus when the text holds nothing besides '-', '0' and '.'. That keeps "-0.001" intact and also covers a true -0.0.

Tests should pin down several cases. `fixed(-0.0001, 3)` should give "0.000", and `fixed(-0.001, 3)` should keep its sign. A missing data directory should fail before any sweep runs. A NaN or non-positive drag row should abort with no files written. A stop request before `run_all` returns should throw the interrupted message.